The word matcher keeps its own copy of the rule for dropping line breaks and tabs the way HtmlToText does. The two copies can drift apart, and then matching would no longer agree with the text HtmlToText really produces. The rule should live in one place that both the text conversion and the matcher share, so they always remove the same characters.

Today the word matcher's anonymous namespace holds WithoutLineBreaksAndTabs. It drops every LF and tab, drops a CR only when an LF follows it, and keeps a lone CR. The text module has RemoveLineBreaksAndTabs, a private helper whose loop is the same. PlainTextCouldAddMatches depends on this agreeing with HtmlToText. When a text has a line break or tab, it tests the stripped text. For non-ASCII input it strips first and then uppercases. For ASCII it strips the already uppercased text, because byte-wise uppercasing commutes with the removal. Two copies of the rule that must stay identical is fragile. I could note in a comment that they must match, but that does not stop drift.

So I will move RemoveLineBreaksAndTabs out of the text module's anonymous namespace, declare it in the header next to HtmlToText, and delete the matcher's copy. The calls in PlainTextCouldAddMatches switch to the shared function. Behaviour does not change. I still need to check that the matcher source includes that header and that nothing else defines the same name in the trawler::text namespace. A test should check the lone-CR case, CR LF at the end of the text, and that the matcher's result on text with line breaks agrees with running HtmlToText first.